Whenever the web remote's page asks for a picture of the display screen and the cached one has gone stale, the display program grabs the window, scales it and compresses it to JPEG on the same thread that paints the audience's screen. That costs a frame or two each time, so the audience sees stutters while someone watches the remote. The picture should be kept fresh without holding up the display. The page must still get a picture of the usual size on every request, and newer pictures must still follow what the audience actually sees.

Today `screenJpeg` returns `jpeg_` as long as it is younger than `kScreenIntervalMs`. Once it is older, the work happens inline. It calls `sources_.screen()`, which in the display sources grabs the window through `QScreen::grabWindow` and falls back to `display.grab()`. It then scales the image to `kScreenWidth` with smooth scaling and writes a JPEG at `kJpegQuality`. All of this runs on the GUI thread, so every stale request stalls the painting of the display window. That stall is the whole problem.

My plan is to answer each request from the picture already at hand and make the next one off the event loop. When `jpeg_` is non-empty and stale, and no encode is running, I start a refresh and return the old bytes straight away. Only a request made while nothing is cached yet is done synchronously, because the page must get a picture. I move the scale-and-encode code into a free function in the anonymous namespace so both paths share it. That function returns an empty array when the writer fails.

The grab itself is what forces a new interface. `QScreen::grabWindow` and `QWidget::grab` are GUI-thread calls, so moving only the encode would leave the X read on the main thread. I add two source functions to `Sources`: `screenArea` gives the window's rectangle in screen pixels, and `grabArea` reads those pixels from the X server on any thread. In the display sources, the area comes from `mapToGlobal` scaled by `devicePixelRatioF`. It is empty when the window is hidden or the platform is not xcb. The reader is a new platform helper whose X handling still needs its own look. The widget rendering stays as `screen`, but only as a fallback. When it is used, the render happens on the GUI thread and only the encode is handed off, which is still most of the cost.

I use a `QThreadPool` with one thread, so encodes never overlap. Results come back through a queued `invokeMethod` on `this`, so `jpeg_` and the flags are touched only on the owning thread. The pool is the last member, so it is destroyed first and waits for a running job before the rest of the object goes away.

Several edge cases need care:
- An empty area means the window is not shown. `pictureNow` then returns nothing rather than falling back to a render.
- If a background grab yields a null image, I set `screenUnreadable_` and never clear it. From then on, every picture is rendered instead, so a broken X read is not retried on every request.
- An empty result from the worker keeps the old `jpeg_`.
- I restart `jpegAt_` when the refresh starts, not when it lands. Together with `encoding_`, this limits refreshes to one per interval even if encodes fail.
- When no picture can be had, the first-request path now returns an empty array instead of the stale cache, which is empty on that path anyway.

The test should extend the existing screen-picture case. After a `CmdLineUpdate` packet changes the caption, repeated fetches with short sleeps must each return status 200 and a decodable JPEG of the same size as the first picture. Within a bounded number of tries, the bytes must differ from the first picture. That pins down both halves: every request is answered at once, and the background refresh really reaches later responses.